Building the traveltime graph over a grid means filling a large edge array, tens of megabytes on fine grids. Most of that build time goes into the operating system handing out and zeroing the array's memory one small page at a time, and less into the actual graph work. I want the graph's big storage to come in a way that keeps that first touch cheap, using huge pages on Linux where the system allows them. Nothing the graph returns should change, and the code should still build and run elsewhere.

Right now `Grid` keeps its edges in a plain `std::vector<GridEdge>` called `edgeStore`. Each node's outgoing edges are a `GridEdgeRange` view, two pointers into that array. The vector gets its memory from the default allocator, so on a large grid every 4 KB page faults in separately the first time it is written. At tens of megabytes that page-by-page cost is bigger than the graph construction itself. The fix is about where the memory comes from, not about the algorithm.

I plan to give `edgeStore` a custom allocator, `GraphAllocator`. It sends every request to a pair of free functions, `allocateGraphMemory` and `releaseGraphMemory`. The allocation is aligned to 2 MB and, on Linux, advised for transparent huge pages, so the kernel can back it with large pages. Failure throws `std::bad_alloc`, as the standard allocator does. The allocator has no state, so any two of them compare equal, and the vector can move or swap freely. I am not using a pooled or hand-rolled arena, because the vector's growth and lifetime handling already do what we need. `edgeCursor` stays on `std::vector<size_t>` for now. Its size per node is small next to the edges, though it could move to the same allocator later.

The two functions still have to be written in the source file. That means an aligned allocation (posix_memalign or an aligned operator new), an madvise with MADV_HUGEPAGE behind a Linux guard, and a matching free. I also need to check that nothing else spells out the type of `edgeStore`, such as a swap with a plain vector or a copy into one. A test should show that the edges, weights and traveltimes come out exactly as before on a grid large enough to use several 2 MB blocks. It should also check that a zero-byte request and release cause no trouble.